The notification bus gives each module one listening slot, but the oscilloscope window and the recording commands both listen as the oscilloscope. One of them probably loses the other's registration, so settings such as the open and save dialog folders may never reach Harvik.ini at exit.

Today the window registers under app::Module::Oscilloscope in its constructor and calls unsubscribe with that same key in its destructor. RecordingCommands registers under the same key. With one fixed slot per module (the header fixes the count at kModuleCount = 11), the later registration probably replaces the earlier one. Closing the window would then also drop whatever else sits in that slot. The cause is that identity and broadcast order are the same value. I want to separate them. A listener gets an integer rank that only sets the order, and listeners of equal rank are called in the order they registered. The bus hands back a move-only handle, and dropping the handle ends that one registration.

With that in place, the window keeps the handle as subscription_ and resets it before the engine goes away. MainWindow, CommentModule, RecordingCommands and the tests all change the same way. The bus tests should pin down a few things: rank order with two listeners of the same rank, that a moved handle still ends its registration, and that a listener can end another listener or itself during a broadcast. A gui test should check that closing the main window writes OpenDataFileDir and SaveDataFileDir while another Oscilloscope-rank listener still gets WriteSettings exactly once.